This test file's three-engine slot case duplicates another scenario. Engines C, A and B listen on a shared slot. B's handler leaves mid-hand-over, and A is destroyed while B's handler still runs. The Attack11 hand-over test now covers this with an optional engine C listening first. Keeping both means two near-identical tests to maintain, and they can drift apart. I want the scenario covered in exactly one place, the hand-over test. This file should test only the host's handed-off destroys and SDK-engine destroys made from inside library work. Its header comment should say exactly that.

This file now holds the Attack12 tests. Before the end of its namespace it has a parameterised suite, ThreeEnginesOnASlot. It creates plain engines C, A and B and registers them on a shared slot in that order. It then has B's handler linger on an SDK thread while B's handler is taken off from the host. It waits until A's bridge has heard a delivery, in which A's handler may take itself off. Then it destroys A from the host and checks four things: the destroy did not wait for B's handler, C hears the next event, B hears nothing, and A gets no late calls. The suite runs over kSharedSlots crossed with HandlerOfA::kOnlyHears and kTakesItselfOff.

The Attack11 test HandlerLeavesDuringAHandOverToItsEngine is gaining a third parameter, Before, which is kNobody or kEngineC. With kEngineC it creates C first and registers C on the slot before A and B, and in either case it resets C's and B's call counts before the final fire. In the C case it then checks that the fire succeeds, and its comment now says the slot ends up C's. With A's handler either only hearing or taking itself off, that parameter covers everything ThreeEnginesOnASlot tested. Keeping both would leave two copies of one delicate timing scenario. If the library's hand-over behaviour changes, someone would have to fix both, or they would quietly diverge.

I remove the case from here rather than from Attack11. The hand-over suite is the natural home for it: it is named for this situation, it already has the AsHandler enum and the lingering setup, and adding a C-or-nobody axis there is a small extension. The alternative is to strip C out of this file and keep two suites differing only by whether C exists, which is the duplication I want gone. The Attack11 version is also stronger in one respect. It checks that B is silent and A gets no late calls even when there is no C, not only when C holds the slot.

Other things have to change with it. The header comment lists three things this file tries, and "settles that give up their wait for a slot's turn as their bridge closes" describes only the three-engine case. That clause goes, leaving handed-off destroys and SDK-engine destroys from inside library work. The HandlerOfA enum, the ThreeOnASlot alias, the fixture class and the INSTANTIATE_TEST_SUITE_P all go. After that <tuple> is probably unused here. I still need to confirm that no earlier test in the file uses std::tuple or std::get before dropping the include.

kSharedSlots is also being reorganised. The hand-over-to-a-going-engine file stops defining its own array of that name, points at entries of a shared kSharedSlots, and calls its own list kSlotsLetGoFirst. This file no longer references kSharedSlots at all after the removal. I should still check that the rest of this file does not depend on that name resolving to a particular definition.

The test that should pin this down is the widened Attack11 one. In the kEngineC case it must show that A's destroy returns before B's lingering handler ends, so lingered.handlerEndedFirst stays false. With C registered, the fire after B's handler returns must succeed, and the slot should now be C's. B's handler, taken off, must get no calls, and A must get no late calls. This must hold both when A's handler only hears and when it takes itself off from inside, since the second leaves A's settle to A's own thread while B's hand-over holds the slot's turn.